A movie or fly-through draws one model many times, and only the layer visibility or material colours change between pictures. Today every such change rebuilds the whole scene. Showing, hiding or recolouring should instead update the scene that already exists, so a movie stays fast.

Today PictureMaker keeps a static Scene together with the project generation it shows. When Generation() differs, it rebuilds everything with ModelScene::Build. Hiding a layer or changing a material bumps the generation, so each picture in a movie that toggles visibility pays for a full rebuild of every prism and mesh. A Scene has no way to keep a triangle but leave it out of the picture. So I give Triangle a hidden flag, and I add ranged SetHidden and SetColour that work on the [begin, end) ranges the Add calls produce. A cache outside the scene can then remember each element's ranges and patch them in place. I keep hidden triangles in the vector instead of removing them, because removing would shift every later range.

I clamp end to the triangle count. SetHidden only counts real transitions, which keeps hiddenCount_ correct under repeated calls, and Clear resets it. ShownCount gives the number actually drawn. The rasterizer has to skip hidden triangles and report ShownCount instead of Size in its stats. Tests should check that hiding the same range twice does not change the count, that showing a range restores it, that an end past the size is clamped, and that Clear resets the count to zero.